The mail store does more disk work than it needs to on hot paths. Every store object rereads its property file from disk, even when that file has not changed. Every SMTP session relists the store's root just to find the primary domain. Publishing a message flushes its content and its record separately, which costs two journal commits.

I want repeated reads of unchanged files and directories to be served without touching their contents. Publishing should make a message durable with fewer flushes. No change to a file may ever be missed.

Today every property-file read (ReadStoredType, StoreObject::ReadPropertyFile) opens a stream with STGM_READ | STGM_SHARE_DENY_NONE and calls ReadToEnd. These files are small and only ever replaced whole, so a stat is enough to decide whether a kept copy is still good. I'll add a DirStorage::ReadWholeCached that keeps bytes per file. It serves them again only while a stat shows the same device, inode, size, mtime and ctime.

The catch is the file system's coarse clock. Two in-place changes within one tick can leave the times unchanged. So I only keep a version once its change time lies well behind the clock at reading, which I'm setting at 100ms. That way any later change carries a different time. I'll also bound the cache by entry count and per-file size.

The same concern shapes ListingVersion for the directory itself. It returns a token built from device, inode, mtime and ctime, or an empty string when the directory is too fresh or can't be stat'ed. PrimaryDomain can then keep the first domain name while that token matches, and callers must treat an empty token as "don't cache".

For Envelope::Publish, I'll write the staged record unflushed. Then a new FlushElements fsyncs the record and, unless contentShared_, the content together, so one journal commit can cover both. If the flush fails, the staged record has to be destroyed under the index lock before throwing.

Separately, in OpenWithMode I'll skip truncating an already empty file, since a truncation costs its own journal entry.

Tests should pin down a few things:
- A file rewritten within the settle window is reread, not served stale.
- A replaced file with a new inode is seen.
- ListingVersion changes after a rename.
- A failing flush leaves no staged record behind.